The write-back step in the denoise code keeps its own private rule for turning a filtered float into a 16-bit chroma sample: truncate toward zero, then saturate. Any other place that converts values to samples can drift from it. I want one shared conversion with exactly the same truncate-and-saturate behaviour, so output stays identical. Signatures in this file should also follow the project's usual formatting.

Right now WriteBack picks a value from the shift lines (s0[k] in the fallback branch) and passes it to a file-local inline, ToSample. That helper returns 32767 for anything at or above 32767.0 and -32768 for anything at or below -32768.0. Otherwise it truncates toward zero through int32_t. The result goes to Chroma(pixel[0]), and also to pixel[1] when line.pairs is set. A local copy like this is easy to let diverge, so I'm deleting it and calling the shared SampleFromValue instead. Before I do, I need to check that SampleFromValue's definition really truncates toward zero and saturates at the same two limits. If it rounds, or wraps to the low 16 bits, every frame's output shifts.

A test should pin down the boundaries. Values of 32767.0 and above give 32767, -32768.0 and below give -32768, 1.9 gives 1, and -0.7 gives 0. It should also confirm that both pixels of a pair get the same sample. Separately, I'm rejoining the DenoisePass parameter list onto the wider line width the formatter now uses, as in the other reformatted files. This changes no behaviour.